A room's microphone source can outlive the fake devices object that created it, because the room voice is torn down together with its engine. When the source closes, it updates the open-microphone count on an object that no longer exists. Closing a microphone late must not touch freed memory, and the count must stay correct while the devices object is alive.

Right now the devices class keeps fOpenSources as a plain std::atomic<int> member. Each TWavAudioSource holds a reference to it and increments it in Open, then decrements it in Close, which its destructor also calls. When a room's voice ends with its engine after the devices are destroyed, that decrement goes through a dangling reference. I could require that sources are destroyed first, but the teardown order sits in the room and engine code, so that rule would be fragile. Making the counter a std::shared_ptr<std::atomic<int>> that both sides own keeps it alive for as long as the last source holds it.

Only the owner and the source change. OpenSources() now dereferences the pointer, the source constructor takes the shared pointer by value, and it increments and decrements through it. The place that constructs sources probably passes fOpenSources already, so it should still compile, but it needs a check. A test should create a source, open it, destroy the devices object, and then destroy the source without a crash. It should also check that OpenSources() goes up on Open and back down on Close while the devices object is alive.